The barcode export dialog has its own copy of the "all records / selected range" logic. That logic sets the two radio buttons and enables or disables the total field and the from/to fields. The print window, the export window and the PDF export window each carry a near-identical copy. The copies already differ in small ways, such as the order widgets are listed and what happens when batch mode is off, and any fix must be made in several places. I want this dialog to behave exactly like the others, through the same shared record-range behaviour.

Today the export barcode dialog switches its range radios itself. All_print_RD_Clicked checks All_print_rd and unchecks Sel_print_rd. It enables tot_label, Total_Stepper and Total_Text, and disables the from/to labels, steppers and text fields. Sel_Print_RD_Clicked does the mirror image. Open_Export_Dialog repeats the same steps inline when it resets the dialog, using a file-local enable helper. Later it enables export_range_box and calls All_print_RD_Clicked again if state.batch is set, and disables the box otherwise. Set_Tot_Value builds a recordrange::Controls from the same six field and stepper widgets each time it runs. The print window and the export window have copies of these handlers and their own enable helper. So the real problem is several hand-kept copies of one rule, not one wrong line here.

The recordrange namespace already holds the shared Set_Tot_Value, so I put the radio behaviour there too. A Choice bundles the two radios, the three labels, and the existing Controls of text fields and steppers. Select_All and Select_Range flip the radios and the enabled state from that bundle. Set_Range_Box takes the group box, the bundle and the batch flag. The dialog then needs one small accessor, rangeChoice(), that names its own widgets once. The two click handlers become one-line forwards to it. Set_Tot_Value uses rangeChoice().range instead of building its own Controls. I could keep per-dialog handlers and only share the enable helper, but the check/uncheck pairing and the widget lists would still be repeated, and that is where the copies drift.

In Open_Export_Dialog the reset becomes Select_All(rangeChoice()), and the batch branch becomes a call to Set_Range_Box with state.batch. Select_All has just run, so the radios are on "all" whichever way the box ends up. With a batch the box should be enabled with the total controls active. Without one the box should be disabled. I still need to confirm that Set_Range_Box reproduces those two outcomes here. For a non-batch open, the old code only disabled the box and did not touch the radios again; it did not need to. Total_Text is still hidden right after the reset, and the from/to values are still seeded afterwards, so those steps keep their order.

The local enable helper has no remaining callers once these sites are gone, so it goes. I still need to check that no other part of this file uses it before I delete it. The same cleanup applies in the print window and the export window, which get their own rangeChoice and forwarding handlers.

One difference between the callers is worth keeping in mind. The export window's batch toggle keeps the radios as they are when batch is switched off, and only closes the box. The print window, by contrast, goes through Set_Range_Box with false. In this dialog the open path resets to "all" first, so it does not depend on which of those behaviours Set_Range_Box has for false.

A test should open the dialog with and without batch. It should assert that All_print_rd is checked and Sel_print_rd is not, that the total controls are enabled and the from/to controls disabled, and that export_range_box's enabled state matches state.batch. Clicking the range radio should then swap the checked state and the enabled states. Clicking "all" should swap them back. Set_Tot_Value should still write into the same Total, from and To widgets as before.